When a file is disposed of onto another volume, it is copied under a temporary partial name and then renamed into place. After that, the source is removed. If another disposal of the same file runs at the same time, it can put its own file under that partial name just before the rename. The rename then lands that other file, and the source, which is still the only real copy, is deleted. Disposal must remove the source only when its own complete copy is what arrived. Otherwise it should fail, leave the source in place, and leave the other file alone.

Today `copy_across` writes the copy and fsyncs it. It then closes the descriptor and checks the size by calling `fstatat` on the partial name before `rename_no_replace_at` moves that name to the leaf. Both the size check and the rename go by name. Anything put under the partial name between them is what gets renamed, and the code then goes on toward dropping the source. The cause is trusting the name instead of the file we actually wrote.

My plan is to keep the descriptor open past the rename and take the size from `fstat` on it. After the rename I `fstatat` the leaf and compare `st_dev` and `st_ino` with what the descriptor reported. A mismatch returns an error that says the copy was disturbed. In that case the landed file is not unlinked, because it belongs to someone else, and the source stays. The close then happens only after the identity check. If it fails, I unlink the leaf, since at that point it is known to be ours. I could instead lock or pick a unique partial name. But a shared partial name is probably what makes stale partials detectable, and that is what the existing `EEXIST` case relies on. Comparing inodes after the fact is simpler and matches "judge the copy by what we wrote".

For the test, the scripted `renameat2` gets a new script value that needs no errno. It unlinks the partial name and creates a different file there with the content "half", then performs the real call. That mimics a concurrent disposal at exactly the risky moment. The new case in the partial-copy test runs with the script {EXDEV, that swap}. It expects failure, the source still reading "photo", and the landed file still reading "half". The test then removes that file so the shared checks hold: no leaf, no trashinfo, and no partials left in the temp dir.

The bin directory was chosen by a two-way ternary on `leftover`. A third case would collide with one of the existing cases, so each case now uses its own name as the directory.